The diagram model headers have been split into subfolders (blocks, objects, canvas, document, undo), so the creation-tool tests no longer build against the old flat include paths. The tests also each carry their own copy of the doc-to-client point conversion. They should compile again, and that helper should come from one shared place.

The creation-tool test still includes DrawBlock, DrawPort, DrawPoly, DrawRect and DrawText from the flat diagram/model folder. With the reorganisation, DrawBlock and DrawPort now live under model/blocks, and the poly, rect and text shapes live under model/objects, so those paths have to be updated. The fixture's Client helper copies a CPoint, calls h.view.DocToClient on it and returns it. The select, arc and shape-menu fixtures each hold the same few lines, and the select fixture also has the reverse ClientToDoc form.

I'll route Client through a shared test-support header that converts a point for a given view. That keeps one definition of the conversion, and every fixture can call it by value instead of rewriting the out-parameter dance. Client keeps its name and signature, so Down and the other mouse helpers and the test bodies don't change. The behaviour should be the same: the doc point goes through the view's DocToClient. The existing tests already pin that down, since they drive tools at client points and then check where the objects land in document space. Any remaining include of the old flat paths elsewhere still needs a look.